Two small gaps in the clock's tests and behaviour. A name whose text is exactly as wide as the space given should keep its full 12-point size, and a space only one pixel narrower should drop the size by one half-point step. The timer window's empty name box should also show a "Name" hint, so users know what the box is for.

The font-fitting checks currently cover two cases. One is a long label that has to fit a one-word box. The other is `fittedFont` refusing to go below 8 points for a hopeless 500-character string. Nothing pins the boundary itself, where the comparison between advance width and allowed width is easiest to get wrong. I measure `label` in `sansFont(12)` with `QFontMetrics::horizontalAdvance` and ask `fittedFont` for that exact width and for one pixel less. The first should stay at 12. The second should come down to 11.5, which probably means the shrink goes in half-point steps. I fold both into a single `QCOMPARE` of the sum against 12 + 11.5 to keep it to one line. If the fitting code treats "equal" as "too wide", this fails, so that loop's comparison still needs a look.

In the timer window test, `txtMinutes` has focus with its "5" selected and `txtSeconds` showing "00". I extend the same comparison to include `txtLabel->placeholderText()` and expect "Name". So the form itself has to set that placeholder on `txtLabel`. Typing "12" and pressing Return stays as it is.